Two shutdown and startup behaviours of the application server need fixing and pinning down by tests. When the server is asked to stop (SIGTERM) while a call is stuck waiting on a database lock, the stop bound is not enforced. The process waits as long as the lock lasts, and the client never hears back. The startup check that refuses a role able to write also lets the server start unchecked whenever the check itself cannot run. What is wanted: a stop that never outlives its bound by much, answering the waiting client with the busy refusal; and a role check that is retried briefly, then stops the start rather than passing by default.

Today `checkDatabaseRole` opens a read-only session, asks for the role, the writable tables and whether operators exist. If opening throws, it closes the session and returns true, on the theory that the workers will explain later why the database cannot be used. Worse, `writableTables` returns an empty list when its catalog query fails, and an empty list reads as "nothing writable". So with `requireReadOnlyRole` set, a dropped connection or a failed catalog query lets a role that can write start the server. `databaseHasOperators` has the same problem: a failed query looks like "no operators", which changes who may see what.

I am making both helpers report whether they could answer at all, through an optional `ok` out-parameter. Defaulting it keeps other callers unchanged. `checkDatabaseRole` becomes a bounded loop of attempts with a pause between them. Each attempt counts as failed if it throws, if either helper says it could not answer, or if PostgreSQL gives back an empty role. Once the attempts run out, the start stops with "Não foi possível verificar o papel do banco de dados: " followed by the reason. Retrying, rather than failing on the first error, covers a database that is restarting or a link that drops one connection. Failing at the end, rather than passing, is the point. I also move setting `m_serverRole` and the operators log line after the loop, so they only reflect a check that succeeded.

For stopping, `drain` waits in a loop until the calls finish or the bound passes. A statement blocked on a lock simply keeps going past that point. At the deadline, the statements still running through the pool have to be stopped, so their clients get the busy refusal and the process exits.

In this test file I add two tests. The stop test runs only on PostgreSQL. It starts the appserver binary with one worker and a one-second stop timeout. A separate session takes an ACCESS EXCLUSIVE lock on OPERABEM and holds it. A raw client sends hello and a GetHistoricoOpBem call. The test polls pg_locks for an ungranted lock on operabem, so it knows the statement is really waiting before sending SIGTERM. It then expects the process to finish within five seconds with exit code 0, and the client to read a reply whose message is exactly "Servidor de aplicação ocupado; tente novamente.". Scope guards kill the server and roll back the locker, so a failure does not leave the lock held. `::kill` and `SIGTERM` need their system headers, which I should check are already included.

The role test needs a way to make connections fail without stopping the shared test database. So I use a small local proxy, in a new test helper header, that drops its first N connections and then forwards to the real port. The URL is rewritten to point at the proxy. With one connection dropped, the retry has to get through and find the test role writable, so the refusal contains "pode gravar em". That refusal text probably comes from the existing read-only-role path and is worth confirming. With 1000 dropped, far more than any attempt count, the refusal is the new "cannot verify" message.

In both rows `link.accepted() > 1` proves the check was retried instead of giving up or passing at once. The first row relies on the test database's role actually being able to write, which is also worth checking.